Alerts never appear as windows. Today every two- and three-button alert goes straight to the platform's text alert, as if there were no screen. The run-time resource file already carries the alert dialogs, and the dialog layer can now load and run them modally. Alerts should be shown as those dialogs, with the caller's button titles, the message, the default button, and the requested position. One-button alerts should go the same way. When no dialog can be had, the operator must still be told, through the platform alert, and the caller must still get an answer.

Right now TwoButtonAlert and ThreeButtonAlert both call RunHeadless. That builds a text line holding the message and bracketed button names, with the default marked by an asterisk. It hands the line to the platform's alert and turns the platform's answer into an ItemChange or cancel event. AlertChoice then reads the choice from that event, falling back to the default. The h and v parameters are accepted but ignored, and no one-button alert is installed here at all. The dialog records in the state panel code were only a bookkeeping stub. DlgShow and DlgMove just stored values, and DlgBoxStep returned 0. So there was never a real loop to run an alert in. Now that DlgLoad, DlgBoxLoop, DlgUnload and DlgMove are real calls working on a DialogRef, alerts can use them.

My plan splits the headless path in two. HeadlessAnswer keeps producing the event that a button press or Escape would have sent. RunAlert loads the dialog whose id goes with the button count (none, one, two or three) from RunTimeRsrcFile() and runs it. I keep the event form rather than an int because it serves two purposes. It is the fallback answer when no dialog loads. It is also what DlgAnswerNextLoop feeds the loop when DlgAnswersForTheOperator() says there is no screen. Without that, the loop would only press the default button, and the platform's answer source would be lost. For a single OK button I drop the newline and the bracketed list, since a lone OK adds nothing to the line.

The result has to come back from inside the modal loop. The filter receives a 32-bit user-data word, so I pass the address of a local `chosen` through it. AlertFilter writes choices 1 to 3 into that word and calls DlgQuit. This only works while pointers are 32 bits, so a static_assert pins that down instead of leaving a silent truncation. The filter returns 0 so the panel still handles every event. If the loop ends without a choice, the default button wins, as it did before.

The edge cases are mostly ones where no dialog can be had. Windows belong to the UI thread, so an alert raised on another thread, such as a library call from compiled code, must skip DlgLoad entirely and use the platform alert. DlgLoad can also return null because the run-time file, the VI heaps or the resource is not there yet. In that case a DBPrintf names the id, but only on the UI thread, where a failed load is actually surprising. The operator still gets the platform alert. Button titles are set only where the caller passed one, so the resource's own titles stay otherwise. The message goes into item buttons+1, and then DlgFitAlertText sizes the text. The default button gets key focus and key-navigation slot 0.

For the one-button case I install OneButton through SetOneButtonAlertProc in ShellInstallAlertHooks. It rejects message types other than Pascal, C and long strings with kArgErr. Otherwise it returns 0 whatever the dialog does. I still need to check that the hook's expected signature and return meaning match. The removed shell records mean callers of the old DlgPanelHeap, DlgInfo and DlgItemText, including tests, move over to DialogRef.

Tests should cover several things. With no screen, an alert returns the platform's answer, including Cancel mapping to button 2 in the two-button case. The default button is used when no choice arrives. An alert with a missing resource falls back and still answers. A call off the UI thread never creates a dialog. A one-button alert with a bad type returns kArgErr, and with a good type returns 0.